The bound on how many pieces an incremental clipboard transfer may come in cannot be tested reliably. On a slow machine, the fixed whole-read deadline can end a byte-per-piece transfer before the piece bound is reached. A test should be able to lengthen that deadline so that the piece bound is what ends the read.

Right now readSelectionText sets its deadline as LoopClock::now() plus selectionReadTime, a constexpr of 5 seconds, and that value cannot be changed. A test owner that sends 16385 one-byte pieces has to get past maxSelectionPieces (16384) inside those 5 seconds. If the machine is slow, the deadline ends the read first. The window then answers undefined all the same, so the test passes without ever showing that the bound works. I am adding a small readTime helper that reads an environment variable, BREVLAN_TEST_SELECTION_READ_MS, and falls back to selectionReadTime when the variable is unset. I am using the environment and not a new parameter because the test starts the whole program, so it can only pass settings in through the environment. I will not check the parsed value closely: strtoul gives 0 for text it cannot parse, and this is a test-only variable.

The header comments also need updating to mention the variable. The new test, MorePiecesThanTheBoundAreRefused, sets the variable to 120000. It checks that the read is refused ("answered undefined") and that the journal contains the no-arguments box line. The slow-owner test that relies on the deadline keeps the default.